Some test sources no longer match the project's formatting style. One example is the case table in the ViewChanges band-field test, which is wrapped shorter than the configured column limit. Reformat these tests to the current style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

The BandFieldsAreTheEqualiserSlotsOfAChannel test holds a table of twelve address/flag pairs. They are spread over three lines of five, five and two entries, which looks like a narrower column limit than the one now in force. The formatter probably wants them packed six to a line. Other test files have the same kind of drift: aligned case tables, a long EXPECT_EQ on a single line, and a long initializer list in a range-for. The cause is layout only, not logic.

I'm running the formatter rather than hand-editing so the result matches what CI expects. That means two rows of six cases here, with the same values, in the same order. Nothing about IsBandField, the expected true/false values, or the std::hex trace changes, so no new assertion is needed. The check is that the tests still compile and pass unchanged, and that a second formatter pass leaves the files untouched.